Stored PL/SQL code currently prepares its embedded SQL as the calling session's user. Unqualified names resolve in the caller's schema, and privileges are checked against the caller. Stored code should instead run its SQL with its owner's rights, as Oracle's definer-rights model does. Anonymous blocks and the client's own statements should still use the session's rights.

Today SessionCore resolves unqualified names through state_.schema, and that schema always belongs to the session. So a procedure owned by APP that is called by another user looks up tables in the caller's schema. The session interface is getting SetDefinerRights, and the interpreter wraps each Prepare in a scope that sets the definer. SessionCore therefore needs a SetDefiner that switches the schema while a definer is in force and puts it back afterwards. I keep the caller's schema in a new member, callerSchema_. I save it only when no definer is set yet, so switching from one definer straight to another doesn't lose it. An empty owner restores the saved schema. Calling SetDefiner twice with the same owner does nothing.

The work happens under applicationMutex. I record the owner in state_.definer so that privilege checks can probably tell they are running under definer rights and leave out role grants. Tests should pin down three things. A procedure's unqualified SELECT should find the owner's table. The caller's schema should come back after the call, including after an error, which the interpreter's scope guard covers. An anonymous block should still resolve names in the caller's schema.